Checker tools are run with the timeout, but not with the configured `maxToolOutputBytes` cap, so one chatty or runaway tool can produce output without bound. A checker tool that exits non-zero but yields no finding, such as tsc missing its compiler module or depcruise crashing, is read as a clean pass, when it has checked nothing. And if the project's cache directory is a symbolic link, the health file, its lock and tsc's build-info files get written wherever the link points. Checkers should respect both limits, report silent failures as infrastructure failures, and refuse a linked cache.

Today each checker calls `util::run_tool` on its own, passing the repository root and `config.tool_timeout_seconds`, and checks for an unfinished run with `util::tool_failure_note` under the timeout alone. tsc, jscpd and depcruise (through `run_json_tool`) all follow this pattern, and none of them hands over `config.max_tool_output_bytes`. The `maxToolOutputBytes` setting therefore has no effect on checker tools. Because every checker repeats the same call with the same limits, I'll put that call in one place, `run_checker_tool`, together with its matching `checker_tool_ended_note`. That way a future limit reaches every checker at once. The overflow note probably carries "(maxToolOutputBytes)", like the timeout note carries "(toolTimeoutSeconds)", so that marker has to join `kInfraMarkers` or a capped run won't count as an infrastructure failure.

The second gap is exit status. tsc deliberately ignores it, since it exits 2 on a fresh run with errors and 1 on a cached one. Once the tool has finished, `run_json_tool` just parses stdout. A tool that exits non-zero and prints nothing parseable ends up with zero violations, which looks like a pass. The rule I want is simple: a non-zero exit with no finding means the tool checked nothing. `silent_exit_note` produces "{name} failed: exit status {N} with no finding — tool said: {head}", or "— it printed nothing" when the head is empty. It returns nothing on exit 0 or when there are findings. The text contains "failed:", so it already classifies as infrastructure.

One overload takes the `ProcessOutput` and stays quiet for signalled, timed-out or overflowed runs, because those already have their own note and a second one would be noise. depcruise only gets JSON back, so it needs a way to learn how the tool ended. I'll add a small `ToolExit` with the exit code and the output head. I keep the head rather than the streams, so nothing big survives the call. `run_json_report` fills it in, and a second overload of `silent_exit_note` reads it. The parse-error branch of `run_json_tool` moves into a shared `parse_report` so both paths word that error identically. `depcruise_report` takes an optional `ToolExit*` because other callers may not care about it.

In tsc, the silent-exit note must only fire when `parse_tsc_general_errors` found nothing. General errors already explain the failure. The findings have to be collected before the check, since their count decides whether the note applies.

For the cache, the health file, its lock, and build info are written into the directory `cache_dir` returns. If the `cache` directory, or a directory between it and the config directory, is a link, those writes land outside the project. I'll run `util::check_state_path(config.config_dir, dir / ".gitignore")` before `create_directories`. It probably rejects links along that path, but I should confirm it covers both the directory and the `.gitignore` inside it. The header comment on `cache_dir` needs to say so too.

Tests should cover these cases. First, `silent_exit_note` returns nothing on exit 0, on exit 1 with one finding, and on signal, timeout or overflow runs. Second, it returns the exact message with a head and the "it printed nothing" form without one. A tsc run with a non-zero exit, no output and no general errors should yield the note, and one with general errors should not. depcruise with an empty report and a non-zero exit should notice. An overflowed run's note should satisfy `is_infra_failure_note`. Finally, `cache_dir` should return an error when `cache` is a symbolic link.